The chat archive long-texts benchmark builds its own scaffolding for a member session. It defines no-op deprecated/banned/certificate listeners, a fake chat-server URL service pinned to a local address, a helper that deletes the store file and its journal/WAL/SHM siblings, and a hand-ordered list of injector makes that brings up the persistence store, message sources, blocked-user manager and inbox. Other benchmarks need the same setup. Copying it into each one invites drift, especially in the session's making order. I want that setup to live in shared benchmark support so every benchmark brings up a session the same way.

Today the benchmark declares IgnoredListeners, a class that implements DeprecatedClientListener, BannedUserListener and CertificateMismatchListener with empty bodies. It binds one shared instance to all three interfaces. It also declares FixedChatServer, an AuthenticatedURLService whose chatServerInfo resolves to a ChatServerInfo for "xmpp", "127.0.0.1", port 5222 and the file's Domain. A local removeStore deletes the store path plus the "-journal", "-wal" and "-shm" files. Inside the timed loop, with timing paused, it removes the store and then makes TovrinPersistence, UserImageHashManager, InboxManagementMessageSource, SoundPlayingMessageSource, LocalPersistenceMessageSource, ImageFetchingChatMessageSource, BlockedUserManager and Inbox. The comment calls this "the member session's making order". It keeps the store and inbox handles.

None of this is specific to archive pages. It is the generic "bring up a logged-in member" setup, and the ordering matters because later makes depend on singletons that earlier ones register. If a second benchmark copies it and one copy later gains or reorders a source, the two benchmarks measure different things without anyone noticing. So I'll move it into a support header, support/ChatClient.h, next to the existing ArchivePageServer, ChatScreen and similar helpers, all under the bench namespace.

The shape follows how the code is used. bindIgnoredListeners(injector) does the three bindings with a single shared instance, as now. FixedChatServer becomes parameterized by host and domain, and this benchmark passes "127.0.0.1" and Domain. I'm not generalizing the scheme or port yet; keeping them fixed keeps behavior identical. removeStore moves over unchanged. makeMemberSession(injector) performs the makes in exactly the current order and returns a small struct carrying at least store and inbox. Returning a struct rather than just the inbox matters because the benchmark keeps the TovrinPersistence handle alive and uses it. The intermediate makes are done for their registration side effects, so the helper must still call them even though it returns only two handles. I'll keep that comment in the helper so the ordering stays deliberate.

The alternative would be a helper that also configures the Database factory and AppModule. I'm not doing that. The store path and the database binding differ per benchmark, and the factory captures storePath by reference, so it belongs with the caller. The Database binding stays in the benchmark unchanged.

Once the declarations move, several includes here become dead: the API listener and URL service headers, ChatServerInfo, BlockedUserManager, the four message sources, UserImageHashManager and Inbox. They can go, replaced by the new support header. That header then has to include them, and the benchmark still names AuthenticatedURLService and Inbox-derived types through the helper. I need to check that nothing else in this file relied on those headers transitively; testAuthority and archivedPage don't appear to. The helper's source, or an inline header, must also be added to the benchmark build target.

To verify, the benchmark should produce the same conversation and render behavior as before. That means the inbox resolves conversationWithTargetProfileID(Peer), the archive page loads into a fresh store each iteration, and stale -wal/-shm files don't leak history between iterations. Timings should stay comparable, since the work is identical and still sits inside the paused section.